The shared test helpers that build allocated procedure objects, member name lists, allocation targets and recording table writers do not stop a test when one of their setup steps fails. The failure is recorded, but the test carries on with a null builder, object, enumerator or work memory and then usually crashes, which hides the real cause. A step that reports success but hands back nothing is not caught at all. Any failed setup step in these helpers should end the test case cleanly at that point, with the failure reported.

Today `AllocatedAlone::Allocate` runs its steps under `ASSERT_TRUE`. Because `Allocate` is a void member function, a failing assertion only returns from `Allocate`, and the test that called it keeps going with `object` or `work` unset. The other helpers use `EXPECT_TRUE`, which never stops anything. `MemberNames` then hands `inputs.get()` to `optimizer_doubles::Names`, the `AllocationTarget` constructor leaves `work` or `delay` possibly null for a later `Allocate`, and `MakeRecordingTableWriter` returns whatever `writer` holds. None of these checks looks at the out-parameter itself, so a creator that returns true but leaves the `Ref` empty passes the check.

The cause is structural. gtest's fatal assertions only abort the function they are written in, and they cannot be used in constructors or in functions that return a value. Most of these helpers are exactly that: a constructor, a function returning `std::vector<std::string>`, a function returning `Ref<RecordingTableWriter>`. I could change each helper to return a bool and wrap every call site in `ASSERT_TRUE` or `ASSERT_NO_FATAL_FAILURE`, but that spreads checks across many tests and still does not work for constructors. A single step-check helper, `RequireStep` from `framework/step_test_support.h`, that ends the whole case when a step fails is simpler. It works from any of these contexts and keeps each helper readable as one line per step.

Each step should also check the object it produced, so I join the call and the resulting pointer with `&&`: `builder`, `object`, `work`, `inputs`, `delay`, `writer`. Short-circuiting matters here. `module &&` comes before `module->CreateProcObjBuilder`, so a null module fails the step instead of crashing. Likewise `builder->AddModule` only runs after the earlier step has confirmed `builder` is non-null. The comment on `AllocatedAlone` should say that the case stops at the first step that fails.

The same pattern should go into the sibling test-support headers: writer and update-list makers, change and feedback recorders, control values, names, the design-loading `Module` lookup (which also passes the name as context), the message formatter, and event sources. In the family support, quantizing has to leave `helper.modules` non-empty before `.back()` is read. `BuiltObject` should also guard against an empty module vector before indexing `modules[0]`. Every file that uses the helper needs the new include.

A test for the helper should show three things. A failing step ends the case with a reported failure rather than a crash. Later steps in the same helper do not run. A call that returns true but leaves its out-pointer empty counts as a failure. It is probably also worth checking that a passing step leaves the test untouched.